The loader tests only have a fake GPIB library that exports every linux-gpib call the program uses. That leaves no way to check what happens when a library loads but lacks some needed symbols. We need a fake that offers only the board-level bring-up calls, so the loader's handling of an incomplete library can be tested.

Right now the fake library defines the whole set the loader resolves. That covers ibtmo and SendIFC, plus DevClear, FindLstn, Send and the rest, down to ThreadIbcnt and ThreadIbcntl. The tests open it by its full path and read back what the code sent through fakeLastEotMode and fakeLastTermination. Since every symbol is present, the path where a library opens but some lookups fail never runs. Writing a second source file would copy most of this one and could drift from it. A compile-time switch on the same source is cheaper: building it with KTQ_FAKE_BOARD_ONLY keeps the early calls up to SendIFC and drops everything from DevClear onward.

The build files still need a second target that compiles this source with that define. The tests then have to learn the path to that library. I should check whether fakeLastEotMode and fakeLastTermination sit before the guard so they stay in both builds. A test should load the board-only library and pin down that the loader reports it as unusable and names a missing symbol rather than crashing later.